When "EXIF thumbnail first" is on, JPEGs inside an archive never get the quick EXIF preview that loose JPEG files get. Their cells stay empty until the full thumbnail is decoded, which is slow for large camera photos. Archive members should get the same early preview. The member has to be unpacked off the interface thread, and very large members should be skipped, because unpacking them costs more than simply waiting for the real thumbnail. A folder whose view has no way to unpack archives should keep working as it does now, with no preview for members.

At present `exifPreview` takes only a path. It builds a `PhotoMetadataRequest` asking for the EXIF thumbnail and no ICC profile, calls `readPhotoMetadata` on the path, decodes the thumbnail with the built-in JPEG decoder, and scales it into the box. `ExifPreviews::submit` queues a worker job that calls `exifPreview` with `request.path`. On the document side, `requestExifPreview` returns early for any entry where `isArchiveMember()` is true. A member has no path of its own on disk, so it simply never gets a preview.

The fix starts in the preview module. I move the decode-and-fit body into an anonymous-namespace helper, `previewFrom`, that takes an already-read `PhotoMetadata`. I then add a second `exifPreview` overload over a `std::span<const std::byte>` that calls `readPhotoMetadata` on the bytes. I still need to confirm that the span overload of `readPhotoMetadata` exists with that signature. Both overloads share one constant request with the thumbnail on and the ICC profile off, so they cannot drift apart. The span overload also returns null for an empty buffer.

To unpack the member, `ExifPreviews` needs the `PictureLoader`, which already knows how to extract archive members. I pass it as an optional constructor argument so existing callers still compile. When `m_loader` is null, members get nothing. The request carries an optional `PictureSource` copy of the entry, and `path` is ignored when that copy is present.

A new `previewOf` decides per request. A plain file goes through the path overload exactly as before. For a member, it first holds `m_loader->workerUse()` so the plug-in list stays put during the unpack, then calls `extractMember`, and if that succeeds it runs the span overload.

I put a size cap, `kMaxPreviewMemberBytes` (32u << 20), in the header and check it at three points. The document checks `entry.length` before asking, so no job is queued for a large member. The worker checks the request's copied length before extracting. It checks again on the extracted byte count, in case the recorded length was wrong. A failed extract also yields null.

I considered reading only the start of the member, since the EXIF block sits at the front of the file. But the loader's extraction interface hands back whole members, and the cap keeps the cost bounded anyway.

Elsewhere, `FolderDocument::setPictureLoader` passes `loader` to `ExifPreviews`. `requestExifPreview` drops the blanket member exclusion in favour of the length check, and sets `request.member = entry` so the worker owns its own copy rather than a reference into the folder. I should check that copying a `PictureSource` that carries a thumbnail is acceptable. The copy is probably fine, but it may carry pixel data along with it.

Tests should pin down several things. The span overload should give the same picture as the path overload for the same JPEG. A member at or under the cap should get a preview. A member over the cap, by recorded length or by actual size, should get none. A null loader should mean no member preview. A failing extraction should produce a null result rather than a crash.